Several printer-simulator tests sleep for fixed times, 100 ms or 200 ms, and hope the simulated network printer has caught up by then. That is slow and can flake on a loaded machine. The server should expose progress that tests can wait on, so no test needs to sleep.

Right now NetServer offers tests only dataConnected(). Tests that must know whether the printer has received some bytes, sent a reply or dealt with a status change have nothing to poll, so they sleep and hope. I want three monotonic counters, readable from the test thread. The first is bytes taken from hosts on the data port and fed to the model. The second is bytes sent to hosts on that port. The third is model events handled: replies, status changes and drop requests that were sent or dropped. They are atomics next to dataConnected_, outside the mutex, because each is written only by the server thread and only read elsewhere. They count over all connections and never reset, so a test reads a baseline first or reasons in absolute terms.

In readData() the received count goes up after model_.feed. The sent count in flush() has to count only the data peer, not the status peers. The event count increments per item in takeOutgoing(). In tests, the waits become eventually() checks on these counters. Byte targets take the in-band greeting block size into account where it applies. Exact-count assertions, such as received == 1, also check that nothing extra arrived.